Pattern bindings resolve a slot value by name on every read, with a string comparison for each slot. Bindings should remember where their slot was found in the last fact and reuse that place, falling back to a name lookup when it no longer holds, so repeated rule evaluation gets cheaper.

Today ResolvePatternBinding asks the fact for its value by the binding's SlotIndex name through GetValue. The cached-lookup machinery already exists in this header: TSlotPlace remembers a slot pointer, an entry index and a generation. There is also a "Values.Find(Name), through and into a remembered place" helper, probably FindSlotEntry, which the resolver can call. TBindingInfo has nowhere to keep such a place, though, and the binding header cannot include this one just for that. So I move TSlotPlace into the binding-info header with a forward declaration of TFactSlot, give TBindingInfo a mutable Place, and have this header include that one.

Keeping the place on the binding rather than in a side map keys it naturally per pattern. It has to be mutable because resolution takes a const binding. Facts without a template, or a negative entry, fall back to GetValue by name. Tests should cover a binding reading many facts of one template. They should also cover reading after a slot is renamed or destroyed, where the generation must stop a stale index being used, and a template-less fact.